The renderers that the program compiler calls today write their output straight into the content items. A picture-text, text or table item fills its own `bitmap`, a dynamic-data text fills its `strip`, and a static text fills its `bitmap`. Rendered pictures should instead belong to the compiled document's picture store, so that every picture lives in one place that the document owns. The content hooks need to write into that store. The fake renderers used by the compile tests must follow, so the tests keep exercising the same page counts, strip widths and failure paths.

The render hooks in ContentHooks currently take only the window, or the window and an item or clock layout. Each renderer assigns its result to a member of the item: `item.bitmap`, `d->strip`, or `JZWenb::bitmap`. The compiler also checks `text->strip.IsEmpty()` before calling renderStrip. The test's FakeRenderers copies that pattern. Its Pages template writes `item.bitmap` and sets `lastPage`. Its renderStrip lambda builds a strip one window wide per character of the DHWenb stream and sets tailWidth to 3 and digitWidth to 6. Its renderStaticText lambda writes the JZWenb's bitmap. Once pictures move into the document's store, none of these writes would land where the compiler and the descriptor encoder now look, so the fakes have to move with the hook signatures.

The hook struct now passes a `core::PictureStore&` first, and ProgramCompiler takes it from `programNode.Tree().Pictures()`. I could have had the fakes fetch the store themselves through the window or the global program document. Passing it explicitly is simpler, though. It matches what the compiler hands over and keeps the fakes free of hidden lookups. So Pages gains a store parameter and writes `pictures.Picture(item)`. The three prepare lambdas forward it. The strip and static-text fakes write `pictures.Picture(*d)` and `pictures.Picture(*window.Content<core::JZWenb>())`. Everything else stays as it is: the render counter, the early return on failWith, `lastPage = pages - 1`, and the strip metrics. The extractGifFrames fake keeps its old signature because that hook does not change. renderClock does gain a store parameter in the struct, but the part of this test file I'm changing does not set it, so any fake of it probably needs a look too.

The tests should keep pinning down the same behaviour. One render per item while no picture exists yet. An error string returned unchanged. The strip's width equal to the window width times the character count, with a minimum of one. Now, though, all of it is read back through the store instead of the item fields, and those assertions probably need updating as well.